When a GSI station record carries a reflector height (word 87), the reader ignores it. It lists the word as unused and drops the target height. Pointings that give no 87 of their own should take the set-up's reflector height until a later pointing gives another.

Today Stanovisko reads the point (11) and the instrument height (88). It passes over 84–86 with a note, resets st.vyskaCil to empty, and lists every other word, 87 among them, as "words … of the station not used". So a station's reflector height is lost, and the pointings after it get no target height until one of them gives an 87. The fix is to parse 87 with Delka, the same way the other lengths are read, and return its error at once if it is malformed. The value goes into st.vyskaCil instead of resetting it, and "87" joins the words that are not reported as unused. I parse it before ++st.poradi and the other state updates, so a bad word leaves the station state as it was. If 87 is absent, the optional stays empty and the reset behaviour holds.

Probably the pointing code already keeps st.vyskaCil going until a pointing gives its own 87, so nothing more should be needed there; I'll check that. The format description also needs a line saying a station record's 87 is the reflector height for the pointings that give none. The test should use a station with 88 and 87 and three pointings: one without 87, one with 87, and one without again. It should expect heights 1.3, 2.0 and 2.0, and no notes.